The `cuewright timeline` command has no way to say where a script starts. It infers timing from the script alone, which can be wrong when a script begins on the world map rather than at a location. Users need to state the starting context, `location` or `world-map`, so the timeline is accurate. When they don't, it should follow the script's first location command. The usage text should document this.

Today the `timeline` entry in kUsageForms documents only the root/profile/game options and `--json` before MOD and SCRIPT. It describes the output as when each line runs and how long it lasts, with captions timed as in a cutscene. That caption note hard-codes one assumption about the starting context. I am adding a `--start location|world-map` option. The usage entry wraps onto a second line so the synopsis stays narrow. The description now explains that `--start` sets where the script starts, defaulting to where its first location command says. The cutscene note goes, because timing now depends on the start.

The option parsing for `timeline` and the timing model probably live elsewhere. They still need a look to make sure the default really comes from the first location command, and that an unknown `--start` value gets a clear error. Tests should pin down a few things: `--start` with each of the two values, the default with and without a location command in the script, a rejected bad value, and that the usage output matches this text.